After "Copy Ads" has copied every file, the success message does not appear until all of the copies have been written out to the disk, so the user sits waiting well after the copy itself is done. A plain cp returns as soon as the files are whole. The message should come as soon as the copies are complete. Writing them to the disk can happen afterwards under a busy pointer. The program must still read the ads from the hard drive only once they are truly on it. If writing them out fails, the user should get a second message explaining why, and the ads should keep being read from the media.

Today `CopyAllAds` calls `markLibraryComplete` before it shows any message, as soon as every file has been copied. That call puts the copies on the disk and then writes the completion mark. So the success box waits for the whole flush, and a mark failure is folded into the same failure text through `firstName`/`firstReason`. The copy writer's `commit()` also calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` so that writeback starts early and the later flush finds less to do.

I want to show the success message as soon as `complete` holds, as cp would. After the user dismisses it, I flush and mark under the hourglass, and I return the result of that as `complete`. The mark is what decides whether the library is read from, so order matters. The message can go first, but the mark must not. On a failure I show a separate Critical box built with `copyFailureText` for the folder and its reason, with disk-full false. Both Critical boxes go through one small helper so that the text lands in `m_g.MessageText` the same way. I no longer need the early writeback hint in `commit()`, since the flush now happens after the message. It probably also competes with the copying that the user is waiting on.

`setEnabled(true)` has to run on every path. On a late failure the form, the copy button and a hidden progress panel must look exactly as they do after an ordinary copy failure. I will extend the benchmark so it times both the moment the message appears and the point where the library is marked. It will also get a bare copy_file_range baseline to compare against.

For the tests, in the success case I want to capture the state while the message is on screen. At that moment only the folder has been flushed and `LocalRoot` is still the media root. After the message the pointer history should be exactly Hourglass then Default, the library should be marked, and `LocalRoot` should be the program folder. A new test sets a flush error on the fake. It should get two boxes: the success text, then the Critical text naming the folder and "Input/output error". After that the library stays unmarked, reading stays on the media, and the form is usable again.